Today a spelling test only says each word on its own. Some words are ambiguous when heard alone, such as THERE and THEIR. When a list gives a word a sentence, the test should say the word, then the sentence, then the word again, both when it first asks the word and when the player asks to hear it again. Words without a sentence should still be said alone.

The spelling test is built from a definition holding the player, the list file name, its words, a flag and some further state. When it asks for a word, it says that word alone through the speaker, and sayAgain repeats the same call. Lists can now carry sentences, loaded from a companion table into a Sentences object. So the test definition needs that object too, and whatever builds the definition probably needs to pass the loaded sentences through. That caller still needs a look. The spoken text for a word with a sentence becomes "WORD / sentence / WORD". Words with no sentence keep the plain "say WORD" call.

The lookup should come from the Sentences object, which looks words up case-insensitively ("there" is stored, "THERE" is tested). I would build the phrase in one place so that asking and repeating cannot drift apart. The test uses scripted random choices to fix the order: THERE is asked, repeated on request, and then asked again after a wrong answer. Beside that, THEIR is said alone. Every one of those speaker calls should be checked exactly, in order.